The quick-button, popup and window tests still replace the backlog list with a stub that only records "backlog". Now that the backlog list is a real screen, the log action opens it for real. The tests should check that the real list actually opens, and should leave no open overlay behind to disturb later steps. That way the backlog path gets the same real coverage the save/load screen and the confirmation dialog already have.

Right now the fixture's StartWindow binds gUiCalls.OpenBacklogList to a lambda that pushes "backlog" into opened(). That worked while the list was only an indirection. With the binder now wiring OpenBacklogList, CloseBacklogList and the rest to the real backlog list, the quick-button RunAction calls OpenBacklogList directly instead of going through gUiCalls. So the stub would never fire and the expectations would fail. I could rebind the stub on the direct call, but that would test nothing real. Instead I'll drop the stub and do what the fixture already does for the save/load screen. A static helper checks whether gOverlayScreen is kOverlayBacklogList, records "backlog" and calls CloseBacklogList so later clicks in the same test start clean. I'll also update the fixture comment to list the backlog list among the screens that open for real.

The tests that expect "backlog" need to call NoteBacklogList after the action: the quick-button click test, the popup log item test and the battle-scene case in the quick-button actions test. Where the action must do nothing, the test should also check that gOverlayScreen stays unchanged, since opened() alone would no longer catch an unwanted open. Because the real list's state now lives in globals, it probably has to be kept in the global reset list between tests too.